Error dialogs from the GUI handler guard show text that each error carries itself, and the out-of-memory message is a hard-coded string. Errors are becoming kinds with parameters, so the guard needs to show a message built from the error's kind. The words stay in one place and stay consistent with the other front ends.

Today `guarded` catches `AppError` and shows `error.message()`, and for `std::bad_alloc` it shows a literal "Out of memory". The other parts of this work turn errors into an `ErrorKind` plus values, for example the tint range and the kinds for version and dot-radius failures. The command line turns them into its own text, so an error may no longer carry finished words. The guard therefore has to ask a shared formatter, `errorMessage`, for the text, which means including the new platform header. The conversion-error tests suggest the old wording comes back out of that formatter.

For out-of-memory I build an `AppError` of kind `OutOfMemory` and format it, so its wording lives with the others and is not a second string here. Building that error and its message while memory has run out could itself throw. That needs a look, because the function is noexcept. The `std::exception` branch stays as it is and shows `what()`. A test should check that each kind the guard sees comes out with the formatter's text.